Programs that send over an emulated serial port from their transmit interrupt handler run far too slowly. Such a program polls the line status register between bytes, and each poll of an empty receiver past the first is treated as idle waiting and stalls about a millisecond. A whole frame therefore crawls along at a millisecond per byte. Interrupt-driven senders should run at full speed, while programs that really sit waiting for the other end still should not spin. Tests also need some way to observe whether a port paused.

Today, reading status register 5 on a connected port whose receiver is empty counts as idle once idleReads is past zero. This holds when we are not inside an interrupt. Each such read polls the descriptor for up to a millisecond. The rule is meant for programs spinning while they wait for a reply. But a driver that feeds the line a byte at a time off the THR-empty interrupt also reads LSR between bytes. It does this outside the handler proper, or at least where inInterrupt() is false. So it matches the same rule, and every byte costs a millisecond. I can tell that program apart by its state. Its transmitter interrupt is enabled (bit 1 of ier), OUT2 is set in mcr so the interrupt can reach the controller, and threPending shows an interrupt still to be taken. When all three hold, the program is feeding the line, not idle, so I skip the wait. I prefer this to dropping the wait entirely or only raising the idleReads threshold, because a threshold would still hold each byte up once the count passes it. Gating on the pending interrupt matches what the program is actually doing.

To make this testable I am adding a per-port counter of reads that really waited, plus an accessor beside bytesSent and connected. Its declaration probably belongs in the header too. A test should check two things. First, an interrupt-driven sender with ier bit 1, OUT2 and a pending THRE sends a frame with the counter still at zero. Second, a program repeatedly reading LSR with nothing received still makes the counter rise.